If the program is killed or ended by a signal while it is inside libjack, for example while listing audio devices at startup, it can die holding libjack's shared lock. After that, every later JACK client on the machine waits for that lock, not just ours. An ending signal should never leave that lock held, so that a crashed or terminated copy cannot stall JACK for the whole system.

Today the device catalog calls into libjack in several places with nothing around them. Pa_Initialize and Pa_Terminate (PortAudio probes JACK) and the jack_client_open used to list ports are examples, as are the JACK output's open and close and the MIDI port clients' open and close. A SIGTERM or SIGINT that arrives while one of these calls is running ends the process mid-call. libjack's lock is shared between processes, so it stays held and other clients block. I want the ending signals deferred while we are inside libjack and delivered once we leave. I'll use a small scoped section object placed around each libjack call, plus a one-time setup early in program() that installs the handling. A signal that arrives inside a section waits until the outermost section ends. Sections can nest, so the section needs a depth count.

SIGKILL cannot be caught, so the start test that simulates a crash should send terminate() instead of kill(). Tests should check that an ending signal raised inside a section still ends the process, but only after the section closes. They should also check that nested sections release the signal only at the outermost exit.